On the AVX-512 path, drawing normals takes two passes over the same words. The central-formula loop makes each quad's words and normals. Then a separate pass loads every word back from memory to find the ones in the tails, and the rare tail formula fixes those. That second scan repeats work on data that was just in registers, and it costs time in the hottest part of shock generation. Tail lanes should be picked out while the central normals are made. The normals produced must stay exactly the same at every SIMD width.

Today shocksOf's normals lambda calls f.CentralNormals once per quad, and each call fills w and z for 4·n words. Then tailsInto calls f.TailLanes over all `values` words to gather the indices below LowTail or above HighTail. It takes their logs and overwrites those z entries through tailsOf. On width 8, CentralNormalsAvx512 already holds each block of 16 paths' four words in registers and stores them with a path mask. TailLanesAvx512 then reloads the same words with its own `inside` mask to compare them against the bounds. That reload and the extra loop are the waste I want gone.

I plan to have the central-normals function return the tail lanes of its quad. For AVX-512 I pass LowTail and HighTail into CentralNormalsAvx512. Per s, it ANDs the path mask `lanes` with the two unsigned compares, compresses the indices s·count + j + iota, and stores all 16 at tailLanes + tails. Then it advances by the popcount. The portable version just returns tailLanesPortable on its own 4·count words after centralOf. This makes the two widths share one signature. So the TailLanes slot in Functions and the wrapper tailLanesAvx512 go away, and each row of functionsAt loses an entry. I could instead keep a separate tail pass and only tune it, but that still walks the words twice. Fusing the detection into the loop that already has the words is the whole point.

Each quad's indices are relative to its own w + at, where at = 4·q·n. So in the lambda I add `at` to the entries each quad appends before moving `tails` forward. The lane buffer moves out of tailsInto into the lambda, still sized 4·Lanes + 16. tailsInto now takes the finished list and its count and no longer calls any lane finder. The compressed store always writes 16 ints past the current count. Each quad writes at lanes + tails, and tails never exceeds the words already scanned. So the 16 slots of slack still cover the last store, as long as values stays within 4·Lanes. The portable tail finder also gets "room for 16 more", and I should confirm that it really writes no further than that.

Partial blocks need care. When count is not a multiple of 16, the padding paths carry words that are never stored. ANDing with `lanes` keeps them out of the tail list, just as `inside` did before. The order of the lanes changes. It used to be strictly ascending over the flat w, and now it runs per quad, then per 16-path block, then per s. tailUniforms, Log and tailsOf appear to pair logs[i] with lanes[i] and write z at that lane, so order should not matter. I still want to read tailUniforms and tailLanesPortable to be sure neither relies on ascending input.

Other things to check: f.Words stays as it is for streams that need only words, and the header comment now documents the combined behaviour. Any other caller of TailLanesAvx512 or of the old CentralNormals signature has to be updated, and I should look for one.

A test should pin down that z comes out bit-identical to the old results at widths 8, 4, 2 and 1. It should cover several seeds and quad counts, and path counts that are not multiples of 16, so the padding mask is exercised. It should also force words into both tails, check that every tail lane is fixed exactly once, and check that no padding index ever appears.